The command line only supports flat, top-level commands, but the new table and archive features need nested ones such as "archive list" and "archive pack". These should appear in Russian help under a parent that demands a sub-command. More than one file should be able to contribute to the same parent, for example "archive export" coming from a separate file.

Today `CommandSet::add` calls `app_.add_subcommand` on the root app. It sets Russian help and the "Команды" group, and records an `Entry` with the needs and runner so dispatch can find it. Nothing can hang a runnable command under an intermediate command. I'll add a `group` call that creates a parent sub-command on the root with the same help setup and `require_subcommand(1)`. It remembers the parent in `groups_` and returns the existing one when the name repeats. That way the table and archive files, plus whatever adds "archive export" through `archiveCommandGroup`, share one parent instead of CLI11 rejecting a duplicate name. The group itself records no `Entry`; only its leaves are runnable.

Rather than copy the body of `add`, I'll add an overload taking the parent app and make the root version forward `&app_` to it. `addAllCommands` must call `addTableCommands` and `addArchiveCommands`. I still need to check that dispatch over `entries_` finds a nested leaf once it has been parsed, since it probably looked only at direct children before. Tests should cover a repeated `group` name returning the same pointer, a bare "archive" failing, and "archive list" running its runner.